Every Skin cage repeats its nearest-element search for every point on every frame, even when neither the point nor the cage's binding shape has changed since the last frame. On heavy meshes this makes deformation slow for no gain. The search result for an unchanged point and an unchanged binding shape should be reused, and the deformed output must stay exactly the same as it is now.

At present skinCageDisplacement does two jobs in one body. It picks kBaseShape or kRestShape from restShapeAtFrame0, runs searchNearLinegon and then searchNearTrigon (using *nearest as a hint), writes the found trigon back to *nearest, and then applies the range limits and computes the blend displacement. A bind cache in the deform code needs to either store the search result or take a stored one, so it has to reach the two halves on their own. I will split the function. searchSkinBinding does only the search, choosing the shape the same way as now. skinBindingDisplacement takes a NearestElement and does the rest: it zeroes disp, reads frame0, and handles the limitedRange checks and the blends.

skinCageDisplacement stays as a thin wrapper so that existing callers behave the same. I am not adding a cached branch inside it, because the cache's validity (the point slot, the shape snapshot, geometryStamp, the frame0 flag) belongs to the deform instance and not to the cage geometry. The header must declare both halves and include element_search.h so NearestElement is known there. skinBindingDisplacement no longer checks for null arguments, so callers have to pass valid pointers. A test should confirm that searching and displacing as two steps gives the same disp, the same return value and the same nearest trigon as the wrapper. It should cover both restShapeAtFrame0 settings and the limitedRange rejection path.